Importing a download file holds the database write lock for too long. Today the XML is read and checked once, and then decoded all over again inside the transaction. So every other writer waits on text decoding, entity and CDATA handling and the charset conversion, and not only on the row writes.

The slow reading should happen before the transaction starts. The imported rows must stay exactly the same. No extra files may be left in the download folder, whether the import succeeds or fails. A damaged intermediate must be an error, never a silently shorter import.

Right now `importar` calls `VerificarXML(caminho, &qtde)` to validate the file and count its records. It then opens the transaction and builds `LeitorXML leitor(caminho)` over the same XML. Every record is decoded twice, and the second pass, the expensive one, runs while the write lock is held. With big files such as those with hundreds of thousands of characters in one text, that stretches the locked window far past the time the inserts actually need.

I want the verification pass to leave something behind that the import can consume cheaply. `VerificarXML` gets an optional output device. While it walks the file it writes a working copy in which texts are already joined, entities resolved and the encoding converted. `LeitorXML` gets a constructor that reads from a device. Inside the transaction the reader only replays the copy, and the rest of the loop (`proximoFilho`, `nome`, `lerElemento`, `pular`, `terminar`) behaves as before.

The other option the code suggests is to keep the `NoXML` trees from the check in memory and import from them. That makes memory grow with the file, and the check already streams, so a streamed copy on disk keeps memory flat. On the statement side, `ComandosImportacao` will prepare each insert/update once and reuse it, which also shortens the locked time.

The copy is a `QTemporaryFile` created next to the XML and named after `nomeRegistro` with a `.XXXXXX.parcial` suffix. If it cannot be opened, that is an `Erro` carrying its `errorString`. The destructor removes it on every path out of `importar`: success, the `Abort()` after a validation error, or an exception while writing rows. A copy left by a run that dies outright keeps the `.parcial` ending. The plan is to sweep those at the start of the next run; the code that does that still needs a look. I keep it in the download folder rather than the system temp dir so leftovers sit where that sweep looks for them.

The copy format must make truncation detectable. If the copy is cut at any point, reading it must throw `ErroXML` rather than end cleanly after fewer records, or the import would commit a partial table. That includes cutting it to a few bytes, to half, or by a single byte. So the writer needs some closing marker and the reader must demand it. Other edge cases are:
- `qtde`, which must still count every top-level record, including the ones the import later skips with `pular()`;
- documents declaring ISO-8859-1 whose bytes are really Windows-1252 (curly quotes, euro);
- deep nesting;
- many distinct element names repeated thousands of times, so any name table in the copy is exercised;
- very long texts.

A test should write several such documents, read each directly through `LeitorXML(caminho)` and through the copy, and compare a flattened rendering of every record, with skipped records as a placeholder. It should check that `qtde` matches that count and that each truncated copy throws. A second test runs `XMLDOWNStatusPedido` once successfully and once on malformed XML, plus `XMLDOWNPrazo` with an invalid value. It then asserts that only the two XML files remain in the download folder.